In the groups window, Ctrl+A and Ctrl+D are meant to tick every nutrient and untick every ingredient in their catalogues. Today the keys fire anywhere inside the window. Pressing Ctrl+A or Ctrl+D while the formulas or mixes list has the focus silently changes a catalogue on a page the user cannot see, and Ctrl+A no longer selects all rows of the focused list. The wanted outcome is that each key changes only its own catalogue, and only while that catalogue has the focus. In the other lists the keys behave as those lists normally do.

At present BuildActions gives acENSelAll the shortcut Ctrl+A and acEIDesAll the shortcut Ctrl+D. It sets both to Qt::WidgetWithChildrenShortcut and adds them to the TfGrupo window itself. Every grid in the window is a child of that window, so the shortcut wins wherever the focus is. Suppose the user is on the formulas page with dbgF focused and presses Ctrl+A. The hidden nutrient catalogue gets fully ticked in the EN table, and the list's own select-all never happens. Ctrl+D on the mixes list does the same to the ingredients.

The cause is the widget the actions are attached to, not the context. I'll keep Qt::WidgetWithChildrenShortcut but add each action to the grid it belongs to: acENSelAll on dbgEN, acEIDesAll on dbgEI. The loop moves from BuildActions into BuildLayout, right after the grids are created and configured, because the grids have to exist before actions can be added to them. I could switch to Qt::WidgetShortcut instead. But WidgetWithChildrenShortcut on the grid still covers focus on the grid's viewport or other children, so that is the safer choice. I could also make the handlers check which page is current. That would leave the key stolen from the other lists, so I don't want it. Nothing else in the window probably relies on the window owning these actions, though any menu that shows them still needs a look to confirm its entries remain reachable.

For edge cases: QTest key clicks only reach shortcuts in the active window, so the test must call QApplication::setActiveWindow on the main window first. The nutrient catalogue has to start with some unticked rows, which SelectAllGroupNut with false plus a refresh of queEN provides. The ingredient catalogue needs some ticked rows. Both counts should be asserted positive, so the test can't pass vacuously.

The test should loop over dbgF and dbgM, switching pc to page 0 or 1 to match. It focuses each list, presses Ctrl+A and Ctrl+D, and expects every row of the list selected while both counts stay unchanged. It then shows page 2, focuses dbgEN and checks that Ctrl+A leaves no unticked nutrients. Finally it shows page 3, focuses dbgEI and checks that Ctrl+D leaves no ticked ingredients.